The planner shell works out what each screen is by itself: it takes the naming screen to be a fixed number (3 for the Presentation Planner, 2 otherwise), stops Back at screen 2, and treats any title that begins with a blank as optional. Each of these rules is a guess that can go wrong for a script. The work sheet, Back and the naming check should instead follow what each screen actually is, decided once when the script is built.

Today buildScript copies each row's title, guidance and answer flag into the state, and nothing more. Everything else is worked out later from numbers and title text. listedScreens starts at 3 or 2 depending on the tool. back refuses to move when currentScreen is 2 or less, ShowScreen enables Back only from screen 3 on, and the optional-section test reads the first character of the title. So if a script has a different layout, the work sheet lists the wrong screens and Back lands on the wrong place. The builder already knows each screen's position, its title and whether it takes an answer, so I want it to record a role per screen there. Then the shell reads that role instead of guessing.

The rule is that screen 1 is Opening and the last row is Closing. A naming title is Naming. Otherwise a leading blank makes the screen optional, and the answer flag separates Answer from Heading, or OptionalAnswer from Information. The position checks come first, so a naming title on the first or last screen still counts as Opening or Closing. The index is int16_t, so last is the row count cast to int16_t, and that assumes indexing starts at 1. startTool must reset the role to None. sectionTitle must take the Screen, and the Navigation checks must test for Naming.

Tests should cover the following. Each role combination gets the right role. The first and last screens get Opening and Closing. The listed screens start at the naming screen, leave out unanswered optional screens and Information screens, and stop at Closing. Back must not lead to the opening screen.